Several LV2 tests, including the lilv host helper, each build their own lilv world, load the Tarnwell bundle and keep their own URID map. That same setup is copied in many places. The tests should share one definition of it, so fixes and changes happen once.

The lilv host test class keeps a raw LilvWorld pointer and a vector of URI strings. It also has a static map(void*, const char*) callback that hands out URIDs. The state tests and the saver used to carry near-identical copies of the same thing: create the world, load TARNWELL_LV2_PATH "/Tarnwell.lv2/", and map URIs by linear search. The cure is one owning object that all of them use. The other test files are already being moved onto a shared Lv2World with world() and plugin() accessors. So this header stops owning a world and holds an Lv2World member instead, and it drops the string include, the uris vector and the map callback.

The host's source file still needs a look. Anywhere it uses world, map or uris directly must go through the shared object's world and its URID map feature. This includes atomSequence and midiEvent, which are probably mapped in the constructor. Lv2World must free the world when it is destroyed, because the host destructor no longer should. The member order matters here: world comes before instance and so is destroyed after it. The host should still free its instance in its own destructor. A test should check that the host still instantiates the plugin and renders MIDI events, so the URIDs really resolve through the shared map.